Opening a segment currently reads the whole file into a heap buffer before scanning it, and that buffer stays alive for the entire scan. An active segment can be tens of MiB, and the open is reading the catalog at the same time, so the peak memory of opening a log rises with segment size for no real benefit. Opening a segment should hold only a small, bounded amount of segment data resident as the scan moves forward. Recovery behaviour must not change: truncating a torn tail, the warning text, and refusing to cut off valid frames that follow damage.

Right now `Segment::Open` gets the size from `file.Size()` and allocates a `FileImage` with `make_unique_for_overwrite`. It reads the entire file with `ReadExactAt`, passes the view to `ScanSegment`, and then compares `image.size` against `scan.good_length` to decide whether to warn, truncate and sync. The scanner only moves forward, yet every byte it has already checked stays in memory until `Open` returns. That is the only reason the cost grows with the segment.

My plan is to give the scanner a way to report progress and have the open path scan a read-only mapping of the file instead of a copy. `Scanner` takes a `const std::function<void(size_t)>&` and calls it in `CompleteUnit` with `end`, the same offset that becomes `good_length`. In the open path a small `ScanFile` helper maps the file with `platform::MapForRead` and passes a callback that calls `mapped.ReleaseBefore(end)`. Bytes behind the last completed unit are never read again, so their pages can go while the scan continues. I considered reading fixed-size chunks, but the scanner is written against a single `string_view` of the whole segment, and a mapping keeps that interface. The callback also keeps `Scanner` a plain class instead of a template. `ScanSegment`, which takes caller-owned bytes, passes an empty function, and `CompleteUnit` only calls the callback when it is set. Because the callback is held by reference, I need to check lifetimes. For `ScanSegment` the `{}` temporary lives until the end of the full expression `Scanner(...).Run()`. In `ScanFile` the named `release` and the mapping both outlive `Run()`. That is enough.

Because the buffer goes away, `Open` gets the size directly from `file.Size()` and uses that value in both the truncation check and the warning. The file is still opened read-write for a later truncate, and the mapping is a separate handle that is released when `ScanFile` returns, before `Truncate` runs. I should confirm the platform allows a mapping and a read-write descriptor on the same file at once.

I still have to verify a few edge cases. Releasing happens only when a unit completes, so the bytes of an open batch stay resident until its commit frame. That is bounded by the batch size, not the file size. `FindFrameAfterStop` reads past the stop point. This is probably at or after `good_length`, so it never touches released pages, but I need to check that in the code. I also need to check that nothing in `ScanResult` or the sidecar keeps a `string_view` into the mapping after it is unmapped. `FrameSummary` values are probably copied, but I'll look. An empty segment is another case: I must confirm `MapForRead` handles a zero-length file instead of failing, because the old path handled it by reading nothing.

I also need a check on `ReleaseBefore` itself. Offsets passed to it increase monotonically, but they will rarely fall on page boundaries, so it should round down rather than drop a partly used page.

For tests, the main goal is to show the open path behaves as it did before. Opening a clean segment should keep its length and next position. A segment with a torn tail should be truncated to `good_length`, with the same dropped-byte count in the warning. Damage followed by a valid frame should still produce the `DamageBeforeValidFrames` error. An empty segment should open. `ScanSegment` on in-memory bytes should produce the same results as before. Memory release is hard to assert in a unit test, but a multi-unit segment that scans correctly through the mapping at least shows that releasing pages behind the scan never affects bytes that are still needed.